Bounding boxes, update areas and control points come back wrapped in heap-allocated shared pointers. Every caller has to dereference them, and some have to null-check them, even though a box is a small value. Callers should get plain values instead. That way each caller holds its own copy and edits to it cannot reach the object.

Right now clsPageSettings::getBoundingBox builds a fresh std::make_shared<clsBoundingBox> from the rounded width and height, and clsDocument::getBoundingBox passes it along. BoxObject::getBoundingBox wraps a copy of box_, getUpdateArea forwards to it, and getControlPoints returns a shared pointer. So callers write *doc.getBoundingBox() or corners->, and a test even does ASSERT_TRUE(box) before dereferencing. A stub's getControlPoints returns nullptr. Nothing is actually shared, because each call already allocates a copy, so the pointer adds an allocation and a possible null without any benefit. I'll return clsBoundingBox and clsControlPoints by value. That means the page-settings header needs the full clsBoundingBox include in place of the forward declaration.

Every caller then needs updating. The document tests, the clipArea calls in clsCollLayers::renderLayers and the tile tests, the shape and page-settings tests, and the override stubs all change. The stubs return {}, which replaces a null control-points pointer with an empty value. A test should check that the returned box equals (0, 0, rounded width, rounded height). It should also confirm that calling setX(99) on the returned box leaves getLeft at 10, and that the control-point coordinates come out the same as before.